Sound, theme and hero-state numbers are scattered through the game code as bare literals or as small per-file constants. The menu theme is 5, "play at next measure" is 8192, the looping effect is 30, the enemy voices are 23, 27, 25, 24 and 26, the ground row is 55, and hero states are 7 and 15. The same values are defined again in several files, and some names do not match the sound they refer to. I want each of these values defined once, under a name that says what it is, and shared by every file. Game behaviour must stay exactly as it is.

In the game loop file, several constants sit in an anonymous namespace. kMenuTheme is 5, kAtNextMeasure is 8192, kEngineHum is 30 and kSilent is -10000. The other files define their own copies. The menu file has kMenuTheme and kThemeAtNextMeasure again, plus kMenuEffect and kClickEffect. The terrain code has kLavaEffect, kSilent and kGroundY = 55. Elsewhere the literals appear bare: PrepareEnemyVoices hard-codes {23, 27, 25, 24, 26}, 5 and 100, and RunFrames and ResetHero use 55, 15 and 7 directly. Nothing ties the menu theme in one file to the menu theme in another, and "engine hum" is probably not even what effect 30 is.

The root cause is that there is no single catalogue of sound slots and hero states. I will include one shared sound catalogue header and use its names. The theme becomes kTheme05Menu, the playback flag kThemeAtNextBar, and the looping sound kEffect30NightWind. Ground row 55 becomes kGroundLine, shared with the terrain code's old kGroundY. The states become kHero15LandedRight and kHero07StandLeft. Keeping the number inside the name keeps each constant easy to match against the numbered sound and state tables. The local kSilent goes away, but FadeOutMenuTheme still compares against it. I need to confirm it comes from the sound system or catalogue header with the same -10000 value. Only kMusicFadeStep stays local, because it is a tuning value for this file and not a shared identifier.

I could keep the per-file constants and just rename them, but that preserves the duplication. The menu, terrain and hero files would each keep their own copy of 5, 8192 or 55, and they could drift apart. One shared header removes that risk. The same pass covers the other files: the menu code, the lava code, the hero's facing rules and a test fixture all move to the same names.

PrepareEnemyVoices needs the most care. Today it writes the five voices into EnemyVoiceEffects in that exact order. It sets VoicesPerEnemy to 5 and duplicates slots from 100 up to 100 + 5 × MaxEnemies + 4, cycling through the five sources. I will write the bound as kFirstVoiceCopy + kEnemyKinds × MaxEnemies + kEnemyKinds − 1. That is identical only if kFirstVoiceCopy is 100 and kEnemyKinds is 5. kEnemyVoiceByKind must also keep the order 23, 27, 25, 24, 26, because the index is the enemy kind. The catalogue entries are probably plain ints while EnemyVoiceEffects holds int16, so each one needs an explicit cast. EnemyVoiceEffects also has to hold at least kEnemyKinds entries.

The end-of-game check keeps its exact comparison: HeroY at or below kGroundLine, and a state other than landed-right. I will give the call its own line for readability. ResetHero must still place the hero at row 55 in the stand-left state. The playback flag passed to PlayTheme in StartTheme must still equal 8192, and the looping sound must still be slot 30 with looping on.

Tests should pin down that nothing changes in behaviour. After PrepareEnemyVoices with a small MaxEnemies, they should check the exact sequence of Duplicate calls: the first target is 100, the last is the computed bound, and the sources cycle 23, 27, 25, 24, 26. After ResetHero, HeroY should be 55 and HeroState should be 7. FadeOutMenuTheme should stop theme 5 once the master volume reaches -10000. The busy-world fixture should build with the new names and produce the same frames as before.